Depth logs currently accept step values that cannot place any record. A live depth log starts even when the depth step is zero, negative, or not a whole multiple of the unit's depth count. The header it records then places nothing. Replaying a file whose header gives a step of zero or less also goes ahead, and the replay runs blank. A chain of files will also move on to such a file. These cases should be refused up front, with a clear message to the user, rather than giving a recording or replay that silently shows nothing.

In `LogEngine::InitialiseLog`, the live branch sets up the header and goes live without checking `setup_.depthStep` at all. The replay branch reads the header, complains only if the read fails, and otherwise copies it into `header_`. `SaveWellInfo` moves the chain to the next file whenever its header can be read. Nothing in these paths looks at the step. Records are placed by the step in whole depth counts of the unit, so a step of zero, a negative step, or one the unit cannot take produces a log where nothing lands.

For live logging I'll check only depth modes (11 and 12), since other modes such as 10 don't place records by step. The rule is that the step must be at least `DepthFactor()` and divisible by it. On failure I show `kStrBadDepthStep`, formatted with the count twice, and return false before `live_` is set. I'll format with `FormatC`, which needs the cnum include. For replay and the chain, I can't judge divisibility against a unit that isn't live, so the guard is simply `Step <= 0`. It shows `kStrNoReplayStep` with the offending value. In `InitialiseLog` it sets `ok = false`. In `SaveWellInfo` it restores `pathStem_` and returns 0, matching the existing header-read failure there. Refusing at these entry points is better than guarding the record placement later, because the user learns why before anything starts.

There is a knock-on effect. Existing document tests write bare headers with a default step and expect to fail for some other reason. Those tests now need a real step such as 150, so they still exercise their intended failure.

The test should cover several live cases. Mode 12 with steps 0, 5 and 15 should be refused, and mode 11 with -100 should be refused too. Mode 12 with 100 should pass, and mode 10 with 0 should also pass. Each refusal should show exactly one box, with the text "Depth step can not be smaller then 10 and must be a multiple of 10! ". For replay, I'll record a two-file chain and then rewrite the second header's step to 0 and then -100. `SaveWellInfo(1)` should return 0 and leave the title on the first stem. Opening the second file directly should fail. Across both, exactly two boxes should appear, each reading "The header of this log gives a step of N: the log can not be replayed!".